When a web app's window is closed and the page shows its "leave this page?" prompt, the closing wait keeps running. The window then ends behind the user's back, even while they are still reading the prompt. If they choose to stay, the window stays hidden. The user should get as long as they need to decide. Choosing to stay should bring the window back as it was, and choosing to leave should let the closing carry on.

Today, when the form closes, it hides itself, sets FClosing to WaitingForBlank and starts FClosingWait, a single-shot timer that bounds how long we wait before finishing the close. A leave prompt is a JavaScript confirm that QWebEnginePage runs modally, and the form never hears about it. So the timer can expire in the middle of the prompt, and a "stay" answer leaves the form hidden with FClosing still set. To fix this, the page override of javaScriptConfirm reports before and after the dialog, TWebBrowserEx turns those reports into OnConfirmShown and OnConfirmAnswered signals, and the form connects to both. On shown, it stops FClosingWait, but only while it is waiting for the blank page. On accepted, it restarts the timer, so a page that never leaves still ends within the normal limit. On rejected, it sets FClosing back to No, then shows and activates the window. Outside a closing, both signals change nothing, so ordinary confirms behave as before.

A test should check a real confirm() reports shown and then answered with the right value, while the dialog is open. It should also check, on a hung page, that a shown prompt holds the close past ClosingWaitMs, that "stay" restores visibility without termination, and that a second close answered "leave" finishes with the position kept.